Saving the circular plot as an image builds its own file dialog, separate from the one the line plot uses and the one the connectivity matrix uses. The matrix's "Save as" dialog is not set up as a save dialog. Every export should ask for the save path the same way: a dialog with a save button that asks before overwriting an existing file.

Today CircularPlot::saveImage builds a QFileDialog by hand. It sets the name filter to PNG, AnyFile mode, AcceptSave and the ".png" suffix, then takes the first selected file. The line plot has a file-local ask_save_path helper that does the same thing. The connectivity matrix widget's copy never sets AcceptSave, so its button probably reads "Open" and it does not confirm an overwrite. This happens because three places each build their own dialog. The clean fix is to move the line plot's helper into a shared askSavePath in savefiledialog.h and call it from all three places, instead of patching the matrix copy alone.

In this file the call becomes askSavePath(this, "PNG (*.png)", ".png"). An empty path means the user cancelled, which covers both a rejected dialog and no selected file. Grabbing m_widget and showing the write-failure warning stay as they are. The QFileDialog include goes away here. A test could check that an empty path writes nothing and that the saved file gets the png suffix.